In the product tree tests, the code that answers the edit/delete password prompt is written out twice. One test repeats it inline, and another wraps it in a local lambda. Both copies find the password dialog, fill in "Del 9" and press OK. I'd like a single shared way for any test in the fixture to answer that prompt. That way the password and the dialog handling live in one place, and new tests that hit the prompt don't copy the same block again.

Right now ProductsAreAddedAndEditedThroughTheEntryForm queues a handler on its ModalAnswerer inline. The handler casts the modal widget to frmEdtDelPass, asserts the cast worked, sets txtPassword to "Del 9" and clicks cmdOK. RatesTaxesAndPrintOpenTheirFormsByName does the same thing through a local `password` lambda that captures `boxes` by reference, and it calls that lambda twice. So the same steps and the same literal password exist in two places. A change to the dialog's field names or to the test company's password would have to be made in both.

I'll add a static protected helper to the ProductTreeTest fixture that takes a ModalAnswerer by reference and queues exactly that handler. I'll put a short comment on it saying the company password is "Del 9" wherever a test sets it. Making it static fits because it needs no fixture state, only the answerer passed in. A free function in the file would also work, but the fixture already holds similar protected helpers, so it belongs there. Passing the answerer explicitly is clearer than the by-reference capture the lambda used.

The ASSERT_TRUE stays inside the handler lambda, as it is now. It returns from the lambda, not from the test, so a failed cast behaves exactly as before. The order of queued answers has to stay the same. In the rates test, the password answer is queued before `boxes.answer(ui::Answer::Ok)` for the "Select Product First" message, and the helper only enqueues, so that order holds. All three call sites become single calls to the helper, and the local lambda goes away. Nothing else needs to change, since this is a test-only cleanup. The existing assertions on loads, the opened form name and the last message title stay as they are and confirm that behaviour is the same.